The installation test checks too little of what ends up on disk. It only confirms the icon files exist, and it looks at the 64×64 PNG header alone, so a truncated or corrupt image would still pass, and so would a 48 or 128 icon of the wrong size. The manual page is only checked to render and to mention the data folder, so unfilled placeholders would slip through. The installed executable is never run at all. I want the test to show that every icon really decodes at its folder's size, that the SVG is an SVG, that the man page is complete, and that the installed binary handles its command line.

Right now EntreeDeMenuIconesEtMetainfo validates the desktop entry and metainfo, then checks that four icon paths are regular files. For the 64×64 PNG it also compares the 8-byte signature and the width and height fields at offset 16. That proves the IHDR is right but nothing after it: a bad CRC, a broken zlib stream or a cut-off file would pass. The 48 and 128 icons are never opened, and the SVG is only checked to exist. The man page goes through man -l, which checks that it renders and that the output names /usr/share/leapgrid. It does not check the .TH header or catch a leftover @…@ substitution marker.

For the PNGs I'll hand each one to ImageMagick's identify with -regard-warnings and a format of '%m %wx%h'. identify decodes the whole file, and -regard-warnings turns CRC or stream warnings into failures. Comparing its output to "PNG 48x48" and the like, built from the folder name, checks format and size together for all three sizes in one loop. Writing my own PNG checker would be more code than the test is worth. The cost is that the test environment now needs identify; that dependency probably has to be added wherever the test's tools are listed, and I still need to check where. For the SVG, finding "<svg " in the file is enough to tell an SVG from an empty or mistaken file.

For the manual I'll read the text with zcat rather than render it with man. Then I can look for ".TH LEAPGRID 6 " and for the data folder, and require that no '@' appears, since that is the sign of a placeholder that was never filled in. This assumes the page legitimately has no '@', for example no email address. That may need a look if the page template changes.

Last, the test will run the installed binary at /usr/games/leapgrid under the staging root. --version should exit 0 and print output starting with "leapgrid ". An unknown option such as --bogus should exit 2 and print "Usage". This pins down that argument parsing happens before anything tries to open a display or data files, so it works in a headless test. If the program doesn't behave that way yet (early parsing, exit code 2, usage text), the main program needs that change too. The test comment will now say the manual page is covered.